When an image file is loaded, the readers cannot say which source line a piece of data or a problem came from. Mismatched checksums are also not flagged at all. The word-list and byte-list readers should join the other formats in reporting by line number, so that a user can find the faulty line in a large file.

Today ReadAddressList writes straight into a THexList and keeps no count of lines. It skips empty lines and lines whose FormOf does not match the chosen form, which is word form for format 9 and byte form otherwise. I am moving every reader onto TImageStore, which probably wraps the hex list and tracks the current line. So ReadAddressList takes that store and calls image.NextLine() for each raw line. That call has to come before the empty-line and wrong-form skips, or the numbering drifts from the file.

Address lists carry no checksum. Unlike the Tektronix and Motorola checkers, CheckWordListLine and CheckByteListLine need no checksum result. The format family record now takes a further trailing boolean. I pass false for both list families, as the Tektronix families do, while Intel HEX passes true. The exact meaning of that flag in the registry still needs a look. A test should load a list with blank lines and lines of the other form mixed in. It should check that the line numbers the store reports match the real line positions, and that the loaded data matches the old reader's output.